The horizontal scroll table address that VDP register 13 selects inside Video RAM is worked out in two places: the state model's HSRAM placement and the register grid set. The two copies can drift apart. One shared rule for that offset is wanted, so the grids and the layout store always agree.

Today PlaceHSRAMEntry reads the [VDP] RAM field spec and computes the offset inline: -1 when RAM has no offset, otherwise RAM's offset plus (register13 AND $3F) times 1024. It then rewrites HSRAM and keeps its name, size and flags. TRegisterGridSet::hscrollTableOffset repeats that formula against the document layout, and its updateHSRAMEntry repeats the rewrite too. I want the formula in one place. I will expose a query beside PlaceHSRAMEntry that returns the offset, and PlaceHSRAMEntry will call it. The grid set will call both, fetching register 13 through a small helper that falls back to 0 when no HScrollRegister hook is set. Only returning the offset from PlaceHSRAMEntry would not be enough, because the grid set also needs the offset on its own, without writing to the store.

Edge cases: RAM with a negative offset must still give -1. Register values above $3F must be masked. A test should check both cases. It should also check that updateHSRAMEntry's cached m_hscrollOffset matches the offset written into the HSRAM entry.